When the core accepts the console's connection on NXB and then closes it without replying, the way a core turns away a peer it refuses, the console seems to report a version mismatch. That sends users looking for a version problem that does not exist. The console should treat this as a failed request: print "DeviceIOControl failed", print "Error: Registering at NXB failed." on stderr, and exit with status 255.

A core that refuses a peer takes the connection and closes it without answering. Right now the console most likely reads that empty reply as a protocol or version disagreement and reports a version mismatch. That is the wrong diagnosis: no version information ever came back. I need to check how the registration path tells "no reply at all" apart from "a reply with an unexpected version". A hangup before any bytes arrive should go down the same path as any other failed DeviceIOControl request: one "DeviceIOControl failed" line on stdout, the registration error on stderr, and exit status 255. It must not fall into the mismatch branch.

To reproduce this, the fixture's core has to be stopped and replaced by a peer listening on core_->Path("NXB") whose handler does nothing, so each connection is closed unanswered. That needs a small scripted-peer helper for tests. The test should pin the exit code and both output lines. It should also check that nothing else reaches stdout within a short wait, so no mismatch text slips out after the failure line.